The colour-scheme watcher tests run the fake desktop portal inside the test process, on a second connection to the private bus, and on the same thread as the watcher. So they never show that the program hears the portal's SettingChanged signal and Read answers from another process, which is how the real portal reaches it. They also depend on care not to make a blocking call. I want the fake portal to run as its own process on the test bus, and the desktop checks to be able to use it too. Every existing scenario must keep its coverage.

Today `FakePortal` is a QObject inside the test. It exports `Read` on a "portal" connection that `startBus` opens next to the "app" connection, and it registers the portal's service and path there. Tests set its state directly: `colorScheme`, `knowsColorScheme` and `holdAnswers`. They wait on its `readReceived` Qt signal with a QSignalSpy and call `emitSettingChanged` with a QVariant. Because the portal shares the process and thread with the watcher, the comment in `startsBeforePortalAnswers` has to warn that a blocking call would hang. The real portal is a separate client on the bus, so these tests never exercise the situation the program actually meets.

A separate helper executable now exists for this. It is the fake portal, it takes the bus address and the options `--scheme N`, `--unknown` and `--hold`, and it prints "ready" once it owns the name and "read" at each Read. It accepts `scheme`, `emit` and `release` commands on stdin and exits when its input ends. I will make the test's `FakePortal` a thin driver around a QProcess that runs it, located through an `ORVANTA_FAKE_PORTAL` path. The build still needs a look: it must build the helper and define that path for the test. I could have kept the object in-process and moved it to a thread, but that still puts both sides of the bus in one process, and the desktop checks need something they can launch on their own anyway.

The driver works like this. `start` forwards the child's stderr and launches it with the address followed by the options. It returns true only if the process started and its first line is "ready", and `startPortal` wraps that in a QVERIFY2. `nextLine` loops on `canReadLine`, waits up to 10000 ms per `waitForReadyRead`, and returns an empty line on timeout, so a silent child fails the comparison instead of hanging. `readReceived` becomes a blocking check for "read". `send` writes one newline-terminated command and QCOMPAREs the byte count. The destructor closes the write channel so the helper quits, waits up to 5000 ms, and kills it if it is still running. `startBus` keeps only `m_address` and the app connection, so the portal connection, its member and the `disconnectFromBus("portal")` in `cleanup` go away. The `QDBusVariant` include is no longer needed here.

Each test's setup moves into options. `portalAnswers` passes `--scheme`. `startsBeforePortalAnswers` passes scheme 1 with `--hold` and later sends release. `failedReadFollowsPalette` passes `--unknown` when the portal runs. `emitSettingChanged` takes a plain uint, which covers the unrelated accent-color and org.example signals in `followsSettingChanged`.

There are edge cases to think about. `readReceived` now blocks on the pipe without running the event loop. This probably works only because the watcher queues its Read asynchronously and QtDBus writes it out without needing this thread's loop; I should confirm that. Ordering still holds in `followsSettingChanged`. The helper handles commands one at a time and emits on a single connection, so the two unrelated signals reach the bus before the dark one, and the existing expectation of exactly one change keeps its meaning. `waitForEarlierReplies` relies on replies coming back in call order, which should still hold for a single-threaded helper. An unknown command only produces a stderr message, and the forwarded error channel makes it visible in the test log.

The tests should keep pinning the same behaviour. An answered Read sets the scheme. Before the answer arrives the watcher stays light and emits nothing, and after release it changes. A not-found reply or a missing portal falls back to the palette. Only the appearance color-scheme setting triggers a change. The difference is that all of this now happens across a real process boundary.